Several views build styled text labels through near-identical private helpers. The sidebar has one, the export splash card has another, and the empty document area has a third. The only real differences between them are horizontal alignment and word wrap, but each copy sets font, palette colour and alignment its own way. The shared sidebar helper's name also no longer fits once other parts of the UI use it. Every text label should come from one shared, generally named helper that covers all current uses, without changing what any label looks like.

Today the sidebar groups (SplashGroup, GuideGroup, ActiveStampGroup, LookPanel) call sidebarText with a text, a font, a colour, a parent and an optional wrap flag. The splash card has its own file-local makeLabel, which sets the font, centres horizontally with Qt::AlignHCenter and writes the colour into QPalette::WindowText. The content view's empty state has coloredLabel, which does the same but uses Qt::AlignCenter. That makes three copies of the same palette-and-font setup. The splash copies also cannot wrap, which is why the donation note has to call setWordWrap(true) by hand afterwards.

I want a single helper, textLabel, that keeps sidebarText's parameters and adds an alignment argument after the wrap flag. Renaming it means every sidebar call site has to move over, and the local makeLabel and coloredLabel can then go. I am choosing this over keeping sidebarText and adding a centred variant, because that would just rebuild the duplication under new names. I am also not keeping a thin makeLabel wrapper in the splash, because an explicit alignment at each call says clearly what each label does. The sidebar call sites pass no alignment, so the default has to match what sidebarText applies now. I need to check the helper's definition to be sure the default carries over unchanged.

The edge cases sit at the call sites. Each splash label passes Qt::AlignHCenter and each empty-state label passes Qt::AlignCenter, so the two alignments stay distinct and no view shifts. The splash note passes the wrap flag instead of calling setWordWrap. Its fixed size is still computed afterwards from heightForWidth, so wrapping must already be on when that runs, and it is. The Freeware badge still sets Qt::AlignCenter after creation, which overrides the alignment passed to the helper, so the badge keeps its look. Several sidebar calls pass an invalid QColor() to mean "use the default text colour". The splash and content view always pass a real colour, so whatever the helper does with an invalid colour has to be the behaviour sidebarText has today. I should check that as well. Some of the reformatted call sites also need their line wrapping redone.

A test should build labels through the helper and check several things: the font, the WindowText colour when a valid colour is given, that the palette is left alone for QColor(), that the wrap flag sets wordWrap, and that the requested alignment is applied. A check on the splash note confirming that it wraps and has a non-zero fixed height would catch any ordering mistake.